The voice path's queue-size accessors take the same lock the feeder holds through its pause. Anything that polls them often, such as a latency benchmark, either stalls or disturbs the timing it is trying to measure. There is also no way to see how long audio waits in each stage: the output queue, the output stream buffer, the virtual cable queue and the cable's stream buffer. I want those four levels readable at any moment without waiting on a lock, so that live mode can report the mean wait per stage for benchmarking.

Today `outputQueueSize`, `virtualQueueSize` and `outputWriteEnd` each take a `std::lock_guard` on the relevant half's `lock` before reading `queue.size()` or `writeEnd`. In `runFeeder` the virtual half's lock is held through the pause on purpose, so producers wait for it. A reader polling every few milliseconds therefore blocks for up to that pause. It also competes with `pushVoice` and `pushVirtual` for the same mutex. That is exactly the wrong property for something meant to observe latency.

I don't want to loosen the feeder's locking, because producers are meant to wait there. I also don't want `try_lock`, since a reader that gives up would report nothing or a value it invents. Making `SampleQueue` itself lock-free is far more than reporting needs. Instead, each half keeps a published copy: an atomic `queueLength` and an atomic `writeMark`. A small `published()` helper, called while the lock is still held, stores `queue.size()` and `writeEnd` into them. Relaxed ordering is enough. Each value is an independent snapshot for display, nothing else is synchronised through it, and "as of the last change" is the promise I'll put in the header comment on the accessors. The three accessors then just load the atomics.

The correctness risk is missing a mutation site, which would leave a stale mark. So `published()` has to follow every change to a queue or `writeEnd`. In `feed`, that is after `writeEnd` is set and the sound is unlocked. In `runFeeder`, it is after the hand-off drain. The feed that may follow publishes again. `pushVoice` and `pushVirtual` publish after appending, and `pushVoice` publishes before any feed it triggers. `flush` clears both queues and zeroes both `writeEnd`s, so it publishes each half after its reset. Without that, a benchmark would keep seeing pre-flush sizes. Other code that touches these fields should get a look for the same reason.

For the stream buffers, the new channel call `getBufferedFrames` reports frames taken in and not yet played. It returns `ErrChannelStopped` or `ErrBadCommand` without writing the output when the channel isn't a live stream buffer. A `levels()` call on the playback object gathers the two queue lengths and the two buffered counts. It leaves the fields at their zero defaults when the channel call fails, and I'll ignore the result rather than route it through `ZAUDIO_CHECK`, since "nothing buffered" is the right reading there. A null output channel, which `pushVoice` already guards against, probably just yields an error too. I should confirm that `with<>` handles it quietly.

Units differ between the stages. Queues count interleaved stereo samples and stream buffers count frames, and the header comment on the struct has to say so. The live command will halve the queue figures before converting to milliseconds at `kRate`. It samples every 5 ms and prints means to standard error once per 200 samples, only when its environment variable is set and a voice player exists.

A test should pin down several behaviours. After `pushVirtual` with no feeder running, `virtualQueueSize` equals the count appended. After `flush`, both sizes and `outputWriteEnd` read zero. After a feed, `outputWriteEnd` matches the position plus the lengths written. Most importantly, reading the sizes while another thread holds the virtual half's lock returns promptly instead of waiting.